The display code reaches the layer system and double buffering through a table of function pointers held in the display links. Those entries are null whenever the owning library is closed, so every caller depends on that table having been installed first. I want these calls to be plain, always-valid functions that quietly do nothing when the feature is off. Object moving and sprite checks should keep refusing to run while layers are present.

In this file, RunObjectMove rejects sprite moves with ERR_LAYERSOFF when display->layersEnabled is set or when DisplayLinks().pictureHasLayers(display->bgpic) reports layers. That makes it call through a pointer that only SetLayerLinks fills in, and nothing here guards against it being null. The layer system header now provides PictureHasLayers directly. That function returns 0 when the layer system is not installed, so the check behaves correctly whether or not layers are open. I swap the include of display_links for layer_system and call PictureHasLayers. The bgpic is passed as it was before, and a null pic gives 0.

The same swap is needed in the sprite code (CheckSpriteOutput, and redraws going through RedrawPictureLayers), in picture destruction, and in the double-buffer entry points. A test should move a sprite with layers both closed and open and confirm ERR_LAYERSOFF appears only when layers are enabled on the display or the picture actually has layers.